The trailing comments in the JournalLookupFilter struct are misaligned: some sit one column off and others are padded far past their neighbours. This doesn't match how the formatter lays the rest of the code out. Bring the struct in line with the project's formatting so formatter checks pass and future diffs stay clean.

The struct only holds the lookup's typed filter texts, plus a flag and a date range, so this is purely layout. The comments are hand-aligned to an older column. After `QString conta` the comment is one space short of the `bool porPeriodo` comment. The `subfuncaoDe` and `catec` through `vinCodigo` comments are pushed out to that same wide column, which the formatter does not produce. The formatter aligns trailing comments per run of consecutive commented lines. That gives three groups: conta with porPeriodo, subfuncaoDe on its own, and catec down to vinCodigo, each with its own tight column.

I'll apply exactly what the formatter produces rather than hand-picking one global column, or the next run would undo it. Member names, types, order and the default for `porPeriodo` stay untouched, so nothing else needs to follow. The other reformatted files probably come from the same formatter run. No behavioural test applies. A format check on the file is the right guard.